The settings model still uses the data file's field names (ItemEnabled, VoltFactor, FanDivisor and so on) and arrays padded with spare entries. Code that reads it is hard to follow. The model should use plain, descriptive names, and every caller should keep working. That includes fan control, which checks whether its sensor and fan are monitored.

In this file, FanControl reads the per-item switch in two places. sensorFault returns NotMonitored when the chip lacks the temperature item, when the item's switch is not 1, or when it has no reading. stalled counts a fan as stalled only if the fan item's switch is 1, it was read, its raw count equals kFanStoppedCount, and the written duty is not kFullDuty. Both look up settings.ItemEnabled. The model is being reshaped with readable names, so that field becomes monitored. It stays a per-item array indexed by size_t(item) and compared with 1, so here the change is only a rename. The logic and the NotMonitored versus stalled outcomes stay the same.

Everything else that touches the old names has to move together, or the build breaks. That covers the metrics snapshot, the notices lambda, Monitor::itemsToRead, the voltage-factor and fan-divisor lookups, and the tests that fill the switches. The existing fan-control tests should still pass unchanged: an unmonitored sensor yields NotMonitored, and a stopped fan below full duty counts as stalled only while its item is monitored.